The arguments for a batch are built as one string and only split back into a list when the converter is started. A value that can hold a blank or a quote, such as a VAAPI device path like /dev/dri/Karte "1", therefore depends on that split going right. The list that runs can then differ from the text shown in the output window and the start dialog. I want the arguments kept as exact separate values from the moment they are built. The shown text, fed back through the start dialog unchanged, must start exactly what "Start" starts.

Today `BuildArguments` grows a plain QString. `Add` glues pieces onto it. The hardware encoder options are flattened with `JoinArgumentString`, and codec names go in raw after " -vcodec " and " -acodec ". The result, `BatchArguments`, carries that string as `csArguments` next to `bBildserie`, `crTransparent` and `dFramerate`. Much later, `ComposeCommandLine` receives the converter path, the string and those three values as separate parameters. It calls `SplitArgumentString` to get the list it actually runs, and appends the same string to `csDisplay`.

The weak point is the detour through text. The builder knows exactly which words are separate arguments. It throws that knowledge away, and the command composer has to guess it back by splitting. For fixed words and numbers that is harmless. For values taken from the panel, such as a codec name or a device path, the run list is only right if joining and splitting agree perfectly. Any value appended without quoting can fall apart at a blank. The start dialog shows the text and starts whatever it reads back from it, so the two paths must agree.

I'll carry the arguments as a list that also knows its text, an `ArgumentList`. `Add` keeps its role for fixed pieces: it joins them and hands the result to `AddWords`, which may split on blanks because those pieces never hold a value that contains one. Panel values go in through `AddValue`, and the hardware options through `AddValues`, so each stays exactly one argument. I could instead keep the string and quote every value at build time. But that still leaves the run list to a later split, which is the thing I want to stop trusting. Since `ComposeCommandLine` already wants a list, it should get one. I'll also gather the converter path, the image-series values and the arguments into one `BatchCommand` and pass that, instead of a growing parameter list. `BatchArguments` then keeps `bAccepted` plus `command`.

Edge cases to watch:
- The text must stay byte-for-byte what it was for ordinary profiles, leading space included. The existing expectations compare against u' ' plus the fragment string, the mpeg2 string is spelled out in full, and the webm string is checked by its start.
- An empty hardware option list must add nothing.
- A refused batch (message 203) must leave the text empty.
- The -bufsize clamp and the fast preset words are fixed pieces and should behave as before.
- The text produced for a value with a blank and embedded quotes must split back to that same single value.

Outside this file, `ComposeCommandLine` now takes the batch, and its callers need to pass `BatchCommand` and the two paths. The builder and the command composer no longer need `ArgumentSplitter`. The codec panel test reads fields through `command`. Other callers of `BuildArguments` or `ComposeCommandLine` probably need the same adjustment and still need a look.

The tests should switch their string comparisons to `command.arguments.Text()` so every existing expected string pins that nothing moved. A new test should run every built-in profile with `bSchnell` set, plus a panel with an h264_vaapi choice whose device is "/dev/dri/Karte \"1\"", through `BuildArguments` with two threads. For each accepted batch it should require that the list starts with "-y" and that `SplitArgumentString` of the text equals the list. It should also count that exactly one panel, the rename entry, is refused. Finally, it should check that "-vaapi_device" is followed by the whole path as one argument.